When a menu or toolbar command is greyed out, its status tip still shows the normal prompt, so users can't tell why they can't choose it. For example, the centre zooms and the curve toggles give no explanation when they don't apply. Greyed commands should say why they are unavailable.

The command table today holds each command's run, enabled and check callbacks, and the frame's UpdateCommandUI asks it only whether a command is enabled and what its check state is. A command has nowhere to say why it is disabled. The only text left is the usual status prompt, which describes what the command does, not why it cannot run now. I will let a command register a note callback, keyed by id in its own map, and have the table return that note only while IsEnabled is false. Outside that, the table returns an empty string, and the frame falls back to the usual prompt.

I keep the note separate from the Command struct. That way the existing Register call sites that pass {run, enabled, check} don't change. The note is a function, not a fixed string, because some reasons vary per toggle and should be translated when asked for. The frame must set the status tip on every update, so the tip reverts once a command is enabled again. Tests should check three things: an empty note for an enabled command, the note's text for a disabled one, and an empty note for an unregistered id.